The chart page has no way to show how the levels moved earlier in the day. It should draw the levels' past behind the candles when the user turns on the "Level history" toggle. The page also needs the toggle's state and a status saying how fetching the day's history went, so users can tell whether it worked.

FrameJson currently renders the chart with render::RenderChart from the host's chart and sorted drawings, then writes a compact JSON object that ends with inputs and subgraphs. It knows nothing about level history. FrameFacts now carries a pointer to a render::HistoryLayer, which is null when there is nothing to draw, plus historyOn and historyStatus. So the renderer has to receive that layer, and the page has to receive the toggle and status. I pass facts.history straight through to RenderChart rather than drawing it separately, because it has to sit behind the candles in the same SVG. RenderChart's signature must grow to take it, which probably means updating its other callers too, such as the picture writer. The serve loop holds the layer as an optional for the length of the call, so the pointer is only used inside it.

On the JSON side I add a "history" object with "on" as a bool and "status" as a string after subgraphs, and I keep it present even when the toggle is off so the page can always show the status. The header comment needs updating to list it. A test should pin down that "history" appears with the right on/status values, that the output stays on one line, and that a null layer renders the same SVG as before.